The sources don't follow one consistent layout. Some statements are wrapped at a narrower width than elsewhere, constructor initializer lists put their commas at line ends, and braced initializers have no space before the brace. This produces noisy diffs and review arguments about style. The whole tree should match the project's formatter settings so that formatting is never a reason for a diff again. Behaviour must not change.

This file still uses an older layout. The icon folder string in WriteIcons and the return expression in RunTool are both split across two lines even though the current column limit lets each fit on one. The FileTypeAssociation constructor puts the comma at the end of each initializer line instead of at the start of the next. The tests show the same drift: QStringList{...} and DecodeCase{...} have no space before the brace, and the include order in one test differs from what the formatter would produce. I'll reformat everything with the formatter's current settings rather than fix lines by hand. A full-tree pass is deterministic and catches every case at once, and a single commit that only reformats is easy to skip in blame.

Nothing here may alter semantics. The only real risk is reordered includes. The setting test now includes SettingFileReader.h before SettingDocument.h, so it relies on each header being self-contained. It probably is, but I'll confirm with a build. The existing test suite is the check. It should pass unchanged, and no new test is needed because behaviour stays the same.